The configuration content tests check the early levels' locations, machines and ability clients. They say nothing about the location kinds, staff and client types that the later levels bring in. Those are the massage tables, fitness places, water cooler, towel shelf, speed-up, queue box and boombox. A missing template, a wrong resource item kind, an absent icon, a service no location offers, or a wish list naming untimed services would go unnoticed until a level broke at play time. I want content tests that pin these later records down against setting 1's templates and the common icons.

The test file already has a fixture, ConfigurationContentTest. It gives me the object configuration through `objects`, the archive through `archive`, and helpers such as childNames, findPath, stateNames and collectWishListNames. Existing tests use these to check that machines make items that exist with icons, and that ability clients have their looks in setting 1's TemplateCollection.qscn. Nothing covers the location kinds and people of the later levels, so I am adding two tests alongside the existing ones, in the same style.

The first test is about locations. I list each later location record with the one resource it should provide and that resource's itemType. Massage and Fitness are services, with type 0. Water, Towel and SpeedUp are items the hero carries, with type 1. The two music kinds, QueueMusic and BoomboxMusic, act on clients at once, with types 3 and 5. For each location I require four things:
- the config exists;
- a top-level child of the template collection carries its name;
- it provides exactly one resource, and that resource is the expected one;
- the resource's icon exists under levels/common/Icons as a png.

SpeedUp also gets a check that its clientBoostType is 3, since it speeds the client up at its location. The services Massage and Fitness ask for additional items during service. Each of those items must be among the resources the listed locations offer, otherwise a client would wait for something the level cannot supply. I insist the additionalItems lists are non-empty, so the check cannot pass vacuously.

The second test covers the staff and clients. For Masseur1, Masseur2, FitnessTrainer1 and FitnessTrainer2 I check three things:
- the staff config exists;
- its name contains its home, Masseur or Fitness;
- every service it provides has an animation state on the look's Body node.

The animation name comes from the resource's actionAnimationName. One edge case: "Dance" is one of three dances, so for it I look for "Dance1" rather than the literal name. If the resource or the Body node is missing, the lambda returns false rather than crashing. The staff services are gathered into a set. A second set gathers every resource any location provides, by walking getLocations.

The new client types, Athlete and Relaxer, then face two checks. Every service in their resourceTimings must be animated on their look and offered by some location. If the timing has servedByStaffTime above zero, a staff type must also provide that service. A timing of zero means self-service, so no staff is needed there.

Finally the wish lists, Massage, Fitness, DanceMassage, DanceFitness and FitnessMassage, must each exist and be non-empty. Every name collected from a list must have a timing in both new client types. I chose "both" deliberately: these lists are meant for the new clients, so a wish one of them cannot fulfil is a content error.

I prefer checking through the parsed configs rather than raw XML for the resource properties. The game reads them that way, so the tests pin what play actually sees. The template checks go to the scene XML because that is where the looks live. I use ASSERT where a null would make the following lines dereference it, and EXPECT with the name streamed in otherwise, so one failure reports which record is wrong. The data itself may need fixing if any of these fail; I'll see that when the tests run.